When the optimal profile switches exactly on the velocity limit curve at a zero-inertia point, the reported axis accelerations at that switch can come out undefined (a 0/0 in the bounds). The switch record should carry finite, meaningful accelerations so the time-domain checks on the reported motion hold.

In finish(), every switching point gets its axis accelerations from axisAccAt evaluated at ps[i] with pw[i] and psg[i], using lo/hi that shrink narrows toward the next point. When the switch sits on the limit curve (onLimit[i]), the acceleration bounds at that exact s can be 0/0, so sw.ax and sw.ay come out NaN or meaningless. Rather than special-casing the degenerate bound formula, I evaluate the motion a little after the switch: step d = 1e-6·scale along s, clamped to half the gap to ps[i+1] so I never pass the next switch. I use advance() with psg[i] to get the matching w there, then call axisAccAt at ps[i]+d. This needs a following point, so I require i+1 < np. Points off the limit curve, and the final one, keep the current behaviour.

The new suite checks the reported motion against axis limits and finite differences. That is what a test should pin down: finite accelerations within limits at limit-curve switches, and tf unchanged.